The fitness chart's axes show no tick marks. Each axis should have ticks pointing outwards from its line: longer ones at each label and three short minor ticks between labels, in set colours and lengths. Readers can then place values and generations between the labels.

Right now each axis draws its line in a 2-pixel LinhaEixo pen, plus a dotted grid and labels. The left axis has a minor tick count of 3 but its minor grid is off, so the chart shows no ticks. QtCharts draws ticks only in the axis line's own pen and at lengths it picks itself, so it can't give the grey 4/2-pixel ticks on the left axis or the mixed colours wanted on the bottom. My plan is to hide the axis lines and let a separate item, TMarcasEixos, draw both the lines and the ticks. I'll build it in the TChart constructor from the chart and the two axes. Its z value goes two below the legend, which puts it over the grid and under the series, where QtCharts would have drawn its axes.

The bottom axis only puts a label on every passo-th point. That means the drawing item has to learn the step and the point count each time AjustaEixoInferior rebuilds the axis. With that it can put major ticks at the labelled points and minor ticks between them. The header needs a forward declaration and a member. The bottom axis config should set three minor ticks and hide their grid lines. A test should render a run and measure the tick lengths along each axis. On the left axis it checks 4 pixels at each label and 2 pixels at the quarter points between. On the bottom it checks 4 pixels under each label and 2-pixel minor ticks in the grid colour. Ticks can land one pixel off where rounding happens, so the test should allow for that.